The reader has no way to repeat the last search. To find the same phrase further on, the user has to open Ctrl+F and confirm the text each time. Add the usual F3 "find again" that searches from the current page with no prompt. If nothing has been searched for yet, F3 should ask for the text.

Today ActionFindExecute prompts for the text, stores it in findText_, and runs the finder inside Jump. Nothing else can run the search. The plan is to split the search part into its own Find() that works on findText_. ActionFind then prompts and calls Find. The new F3 action checks whether findText_ is blank after trimming. If it is blank, it falls back to the prompt. Otherwise it pauses reading, which is probably what the prompt path already does, and calls Find. I'm keeping a single search routine instead of copying the Jump/finder code, so the "not found" message and the highlight behave the same on both paths. The action also goes into the reading menu and the page popup menu, next to Find.

In the reader-keys test, after a successful match and a page forward and back again, I press F3. The prompt count must stay at 1, one warning must be raised because the phrase occurs only once, and PageStart must not move from the found page.